The randomised whole-program test claims to run "the whole program without a desktop", but it does not. It holds its own main-window model, fake platform and credits object and wires the click, tick and ring handlers together itself, much as the Qt host does separately. Wiring mistakes in the real program can therefore slip past it. The test should drive the program through the same single entry point the desktop host uses, on the new split fake desktop, and read the window state without being able to change it. All of its existing invariants must still hold.

Today `RandomRun` owns a `Form1`, a `FakePlatform` and a `Credits` built with a factory that counts created windows and keeps a pointer to the latest one. Its constructor puts the platform at `HomeLeft`/`HomeTop` and calls `loadForm1(form, platform)`. Each random event then calls a free function directly, such as `clickCommand1(form, platform)`, `credits.clickCommand4()`, `clickCommand6(platform)`, `tick(form, platform)` or `ringStep(form, platform)`. The test is a second, hand-made copy of the program's glue. The host builds its own copy in `Form1Host`, so the random run never exercises the composition that actually ships.

The host is being reworked to hold one `Session`. That session is built from the desktop seams (clock, text, frame, beeper) and a credits-window factory, and it exposes each event as a member plus a read-only `model()`. I will give the random run the same shape. It holds a `FakeDesktop` and a `Session` built from `desktop.seams()` and the same counting factory, and keeps `const Form1& form = session.model()` so the invariant checks read what they read before. I could keep calling the free functions with the new per-seam arguments, as `RingingTest` and `armAt` now do with `desktop.frame`, `desktop.text` and `desktop.beep`. That is right for tests that need to set up the model by hand, which is why `tickOnce` exists. For this test it would just reproduce the duplication under new names.

Member order matters, because members are initialised in declaration order. `desktop` has to come before `session`, since the session takes its seams. `form` has to come after `session`, since it binds to `session.model()`. `creditsWindow` and `creditsCreated` stay above the session. The factory only runs on a later click, but keeping them first avoids any doubt. The constructor sets `desktop.frame.left`/`top` and then calls `session.load()`.

The `Frame1.visible` guards before the alarm-minute and alarm-hour clicks came from the test calling handlers for buttons that sit in a hidden row. Once the test goes through the session, I want those clicks sent unconditionally, so the program decides what a click on a hidden button does. I still need to check whether the session ignores them or whether the handlers are harmless while the row is hidden. If neither is true, the random run may flag it, and that is a finding rather than noise. The ring-step guard on `form.Timer1.enabled` stays. In the real program the host's ring timer only fires while Timer1 is on, and the session does not model that timer.

Ticking now sets `desktop.clock.setTime(time)` and calls `session.tick()`. That should be the clock part followed by the alarm part on the hour angle, the same pair `tickOnce` spells out. `lastHourAngle` is still computed from the local time for the checks. The "not ringing" check passes `desktop.frame` to `inPlaceAndClear`, which now takes a `FakeWindowFrame`. The includes collapse to `app/session.h`, `fake_desktop.h` and what the test still uses directly.

What the test must keep pinning down: for every seed and every random event, the model stays consistent, credits windows are created and shown as counted, and whenever Timer1 is off the window is back at home with both alarm labels transparent. Now those properties are checked against the session the host really runs.